The editor command reports how many audio blocks flowed while the plug-in's editor was open only as a free-form line on standard error. The help text doesn't mention it. Tests and scripts that read the command's stdout results can't check that audio kept running. Report it as a documented, parseable stdout line.

Right now runEditorCommand tears down the window and editor and then writes "audio blocks N" to std::cerr with std::endl. Everything else the command reports goes to standard output as space-separated records. That includes the "window" line, the "param" lines and the "gesture" lines. So a caller that parses stdout never sees the block count. The test harness's Process sends the child's stderr to /dev/null, so there it is lost entirely. I'll move the count to std::cout as "audio <count>", using the same keyword-then-value shape as the other records. A plain "\n" matches the other output rather than flushing mid-stream.

The usage text in editorUsage needs to say what exit prints: first the audio line, then one param line and one gesture line per parameter. The count is read with audio.blocks.load() after the editor is gone, so it covers the whole time the editor was open. A test should run the editor under the virtual display and check that stdout has exactly one "audio" line with a positive integer. Zero would mean the audio thread stalled while the editor was up.